The sign emulator now serves many senders at once and redraws less often, so a sender that streams large or frequent messages is mostly limited by how fast the decoder takes in bytes. Today it handles every incoming byte on its own, even long runs of plain text inside a command. Building the per-page colour summary for the log also costs more than it should on long pages. Both should get faster, and the decoded results, checksums and log lines should stay exactly as they are now.

Right now `FrameDecoder::feed` passes each byte to `onByte` one at a time. Inside a command almost every byte is plain data that only gets appended to `command_` and added to `sum_`, so for a long text payload the per-byte state machine is pure overhead. I plan to add a fast path for the command state. It scans forward until the next SOH, STX, ETX or EOT, appends that whole run at once and adds its summed byte values to `sum_`. Framing bytes still go through `onByte`. I also cap the run at `maxCommand - command_.size()`. When there is no room left the run is empty and the byte falls through to `onByte`, so whatever overflow handling lives there still applies. I still need to confirm that `onByte` treats a plain byte in the command state as exactly an append plus a checksum add with no other side effect. If it does anything more, the fast path would skip it.

`coloursOf` currently calls `colourName` for every character and compares the resulting strings. I want to compare `Colour` values directly and only build names for the few distinct colours that make it into the list. This depends on `Colour` having `operator==`. There is also one edge case to check: two different `Colour` values that map to the same name would now both appear in the log line, where before they collapsed into one entry.

The key test is equivalence. Feeding a stream to `feed` in one call must give the same memory and log as feeding it byte by byte, and also when it is split at awkward points. The cases should include a command that lands exactly on `maxCommand`, one that goes over it, a chunk boundary in the middle of a run, and checksums that still verify.